The library sidebar counts are recomputed from scratch on every request. A search asks for them again with each keystroke, and grouping every face takes tens of milliseconds once a library reaches about 50,000 faces, so typing feels sluggish. The counts should be answered quickly while the database has not changed. They must never go stale: a star set in the app, a font added or removed by another process, and the "recent" window sliding forward as time passes should each show up in the next answer.

Today library_counts runs a single SQL statement. It groups every row of font by lower(family) and takes MAX of a flag for each list, with "recent" computed as added >= ?1 from now. Each call pays for the full grouping, and the GROUP BY sorts every face first. Nothing is remembered between calls, so the counts command does the whole pass on every keystroke.

I want to cache per database. I'll split the result into a base and the recent cut. The base holds the sums, plus for each library family the time its newest library face was added, sorted ascending. Recent then becomes a binary search against the cut-off from now, so passing time never invalidates the base. I'll build the base with a plain scan into an unordered_map instead of GROUP BY. Two counters decide whether the cache is still valid. sqlite3_total_changes64 covers this connection's writes, and PRAGMA data_version covers commits made by other connections. A timestamp or manual invalidation at each write site would miss other processes. The cache lives in app state, is managed next to the Db, and is touched only under the main mutex. The counts command passes it in, and the default nullptr keeps other callers uncached.

The test opens two connections to one directory. It runs a sequence of steps: no change, a star set through star_families on this connection, a face inserted by the other connection, a family deleted by the other connection, and now advanced by kRecentSeconds. After each step it compares the cached JSON with a fresh uncached call, so any staleness shows up with the step's name. At the end it checks that the cache is still valid. The time-passed step moves Inter's face, added 60 seconds before now, out of the recent window, so the cached recent count has to match the fresh one there.